Two statements in the directory-walk test file are laid out differently from what the project's formatter produces: the long file-list loop in the tree setup and the walk call on a missing folder. The layout should match the formatter so that format checks pass and later edits to the file produce no unrelated churn.

In `make_tree`, the loop over the seven file paths sits on a single line that probably runs past the column limit. In the walk test, the `os::walk` call on `root.text() + u"/missing"` is broken right after the lambda, so the trailing `nullptr` ends up alone on a continuation line. Neither layout is what the formatter would produce. The fix is layout only. I'll put the braced list of file paths on its own line after `for (const char* file :`. For the walk call, I'll break right after the opening parenthesis and keep every argument, lambda included, on one indented line.

I won't hand-tune some other wrapping, because anything that differs from the formatter's output would just be reformatted again on the next run. Behaviour stays exactly the same. The same paths are written with `write_bytes`, the same masks and callback are passed, and the expectations that `walk` returns true and `files` stays 0 are untouched. No test needs to change or be added; rerunning the existing tests should confirm nothing moved.